When a TCP connect to a device fails, the only thing the GUI and the command line can say is "cannot connect", with a fixed failure code. There is no indication of whether the local address could not be taken, the device refused, the host was unreachable, or the attempt simply timed out. A further problem is that with no local address chosen, the client still binds to 0.0.0.0 instead of letting the system route to a device on another subnet. Failed connects should report their cause and the system's own message. A routed device, with no local address or 0.0.0.0, should connect unbound.

At present, connectSocket always binds before connecting. LocalBindAddress turns an empty local IP into QHostAddress::AnyIPv4, and a failed bind returns false. SLT_SyncConnect_TcpClient then emits SGL_ConnectStatus_TcpClient(false, ConnectFailedCode) and deletes the socket. The caller gets one code for every cause. The socket's error() and errorString(), which hold the real reason, are thrown away when the socket is deleted.

My fix works in two parts. First, I replace LocalBindAddress with a predicate, BindsLocalAddress. It is true only when the local IP is non-empty and is not AnyIPv4. If it is false, connectSocket skips bind entirely and the system picks the route. An explicit address that fails to bind still fails the attempt, because leaving unbound would send from an address the user did not choose. Second, connectSocket gains an optional bindFailed out-parameter that defaults to nullptr in the header. A bind failure then stays distinguishable from a connect error, though both simply return false.

On failure, and before the socket is deleted, I read the socket state. ConnectingState or HostLookupState means waitForConnected ran out of time rather than got a definite answer. I pass error(), bindFailed and that stillConnecting flag to LinkConnectFailure::FromSocketError. Then I emit the new SGL_ConnectFailure_TcpClient(cause, errorString()) just before the status signal. The order matters: the GUI and the CLI connect both signals queued, so the cause is stored when the status arrives. The CLI appends the cause text to "cannot connect to …" through LinkConnectFailure::Text. The serial service gets a matching signal, and both consumers connect to both services. The interface-order test needs to know about the new signal.

Tests should pin down several things. A refused connect to 127.0.0.1 must record exactly one failure cause before its false status. An empty local IP, and also 0.0.0.0, must connect to the local test server without binding. An unbindable local address must report the bind cause rather than a socket error. The declared signal order must include the new signal.